When a COPC file also has a .lax file next to it, a build that reads .lax files prints the "both LAX file and COPC spatial indexing registered. COPC has the precedence." warning twice in one run. It should print it once. The duplicate is noise, and it suggests the index is being registered twice.

Today the test CopcHierarchyTakesPrecedenceOverLaxFile expects the warning twice in stderr, as warning + warning. The reader probably reopens the input file for a second pass. Each open looks for in.lax again, registers the LAX index next to the COPC hierarchy, and warns again. COPC wins both times, so the points come out the same, but the message repeats. I want the reopen for the second pass to skip the .lax lookup. The COPC index is already known to take precedence, so searching again adds nothing. I could instead silence the warning after the first time, but then the LAX file would still be read and registered on every reopen for no use. Stopping the lookup fixes the cause. The reopen path that does this still needs a look.

In the test, the expected stderr becomes a single warning, and the comment should explain why. Builds that do not read .lax files still expect empty stderr and exit code 0. Builds that do read them still exit with 1. The spatial point selection for the rectangle at max_depth 2 must stay the same.